Three test suites each keep a private copy of the same helpers: finding a Python that has Pillow, packing a bitmap into RGB bytes, and measuring the largest channel difference. The copies have already drifted apart in timeout, import check and comparison bounds. The suites should share one version so they behave the same and are fixed in one place.

In this file `pythonWithPillow` tries "/usr/bin/python3" and then "python3". It runs `import PIL.Image` with a 30000 ms wait. Another suite runs plain `import PIL` with 20000 ms. The codec suite's `maxDifference` loops over `a.size()` only, while the batch suite's loops to the smaller of the two sizes. That makes the same question answered differently depending on which test asks. A shorter second string in the codec copy would even be read past its end. I plan to move these into one shared test header in an `ardane::test` namespace and pull the names in with using-declarations. Keeping the call sites unqualified means no test body has to change. The shared `maxDifference` should keep the default of 8 bits.

In the shared version I'd rather check `import PIL.Image`, since that is the module the tests actually use. For `maxDifference` I'd take the min-size bound. Each suite's local definition has to go, or it will clash with the imported name. The `QProcess` includes probably still need a look, because other helpers such as `run` use it. A test should pin down that unequal-length inputs compare only their common prefix.